Toasts can only display a message today; they cannot offer an action. When the music library does something the user may regret, it should show a toast with an Undo button. Pressing it should reverse the change once and close the toast, and the button should act only while its own toast is on screen.

Right now AppModel::show builds a Toast from a style, text and optional file. It puts the toast on screen through setToast and schedules a clear for that toast's id after its lifetime, so a newer toast or a user close is left alone. I want a second show overload that takes a translation key for the button and a callback. Both overloads should feed one private present() that does the setting and the scheduling, so the timing rule lives in one place. The callback cannot live on Toast itself, because Toast is compared and copied as a plain value and turned into a QVariant. So I keep it in a member, toastAction_, beside toast_. The Toast carries only actionKey, and QML uses that to title the button. An actionKey is set only when an action really exists.

The risky part is an action outliving its toast. setToast should drop toastAction_ whenever the toast changes. That covers a close, a replacement and the timed clear. present() must therefore set toastAction_ after setToast, not before. runToastAction moves the action out, clears the member, closes the toast and then calls the action, so it runs at most once. It should do nothing when there is no action. Tests should pin down three things: undo runs exactly once, it does nothing after the toast expires or is replaced, and the plain show leaves no button.